The "Local" section of the settings is described in several places that must agree by hand. Loading, saving, the key order in the file and the first-start defaults each list the twelve keys separately, and the caller has to assemble a set of default values first. Adding or renaming an option means touching every list, and a slip loses or misorders a key without any error. I want each key's name, default, parsing, formatting and bad-value handling stated once. Behaviour must not change: the same values load, the same file is written, and Port and IpAddr problems are still reported to the user. Rejected values should also be logged.

Today loadLocalSettings takes a caller-built LocalSettings of defaults and reads each of the twelve keys by hand. For a missing key it passes the default back through as fallback text, for example formatSettingsBoolean(defaults.Sound) or QString::number(defaults.Port), then parses that text again. A boolean that does not parse leaves the field untouched. Port outside 1–65535 or not a number takes the default and sets portInvalid. A UserName containing the replacement character takes the default name. IpAddr is trimmed and, if non-empty and not a dotted quad, is cleared and sets ipAddrInvalid. BroadcastTo is split on commas and blank entries are dropped. Language goes through UiLanguage::choiceFromSetting. saveLocalSettings spells out the same twelve names again, and settingsKeyRank keeps a third copy of them in its own array to order the keys in the file.

The root problem is that one fact, what a key is, lives in three or four places. The defaults come from elsewhere too, probably the form, which is why it needs QHostInfo. I'll replace this with a static table of rows. Each row holds a name, an optional bool member pointer for the options dialog's check boxes, function pointers to set the default, read text and write text, a BadValue policy and an optional SettingsNotices member pointer. Booleans all look alike, so a small template booleanKey<Field, Default> builds their rows. The others are written out with captureless lambdas, which decay to the plain function pointers the struct holds, so the table can stay a constant array. Load becomes a loop, save becomes a loop, settingsKeyRank uses the row's index through localSettingKey, and defaultLocalSettings applies every setDefault so no caller builds defaults any more.

I considered keeping the defaults struct and only tabulating the names. That still leaves the per-type parse logic scattered, and the "bad value" rules are exactly what differs between keys. Making the policy an explicit field, KeptAsItWas or Default, plus the notice pointer, keeps the old behaviour row by row. Booleans, SoundFilePath, BroadcastTo and Language keep what they held. Port, UserName and IpAddr take their default, and only Port and IpAddr raise a notice. IpAddr's default is empty, so "cleared" and "default" coincide, as before.

One subtle shift is that a missing key now goes straight to setDefault instead of round-tripping the default through text. So I check with store.contains rather than relying on a fallback value. A key that is present but holds empty text is read as text: an empty Port fails and takes the default with a notice, while an empty boolean is kept as it was. I'll also log each rejected value under lcSettings, saying whether the default was used or the field left alone.

The window position load and save belong here with the other mapping. Each edge is optional and read only if present. An edge that does not parse as a single stays unset and is logged. On save only the edges that hold a value are written, in the order Top, Left, Width, Height, which matches the rank order. The form then calls these and loses its own settings-store and QHostInfo includes. The header needs <span> and QAnyStringView, and the tests switch to the new SettingsTransfer::Load spelling that the form uses.

Tests should pin down that an empty store yields exactly the twelve keys, each written as a fixed default text: "True", "False", "59640", "auto", the host name and the chime path. The count of table rows should equal that list. Per-key cases should feed bad texts and compare the written result: a bad boolean stays false, a bad Port gives 59640 plus portInvalid, a bad IpAddr gives empty plus ipAddrInvalid, and a UserName with the replacement character gives the host name. Another check should confirm that loading writes nothing to the file.